The test suites have two separate application hosts. The project tests use a recording host that runs on one thread. The audio engine tests keep their own thread-aware message host, and the run/CLI tests probably have yet another. Engine tests cannot use the recording host: an engine run posts messages and log lines from its own thread, and the host records them without a lock and gives no way to wait for a message. Tests also cannot cancel a run partway through in a predictable way. We want one host that every suite can share. It should record from any thread, let a test wait until a given message has arrived a certain number of times, and be able to request cancellation at the first refresh message of a run.

Right now RecordingHost::postAppMessage pushes onto the messages vector with no synchronisation, and log and loadString append to logLines and strings the same way. The cancel and busy flags are plain bools. A free function, messageTags, copies out the tags. That is fine on one thread. An engine run, though, posts from its worker thread while the test thread reads, so the host has to hold a mutex. That is why the engine tests grew their own MessageHost, with the mutex, condition variable, count and waitFor. I'm folding that behaviour into RecordingHost and deleting MessageHost, so every suite gets the stringId/"S<id>" behaviour and the progress counting in one place.

Inside the host, a mutable mutex guards messages, logLines and strings. A condition variable is notified after every post. tags(), count() and waitFor() take the place of messageTags and MessageHost's methods. I build count on tags() so the lock logic lives in one spot. waitFor counts matching tags under a unique_lock inside wait_for. The predicate runs under the lock, so no notification is lost between the check and the wait. In postAppMessage I release the lock before notifying. That way a waiter doesn't wake only to block on the mutex again. busy and cancel become std::atomic<bool> because the engine thread reads them through cancelRequested while the test thread sets them. The new cancelOnRefresh is atomic too. When it is set, a tag-18 message sets cancel. Per the header comment, that is the refresh message, posted every tenth block of a run. So a test can stop a run after its first refresh without racing a timer.

Progress counters, answer and questions stay plain fields. They appear to be touched only from the calling thread, though that still needs a look once engine tests use this host. loadString hands back a c_str into a deque. That pointer stays valid only because deque push_back doesn't move existing elements, and under the lock this still holds. readFile moves into the header as an inline wrapper around fileText, and here I drop its definition.

Other work: every caller of messageTags must switch to host.tags(). Engine tests must use ProjectTest::RecordingHost, reading logLines as a field, not as a method. A test should check that waitFor returns true once a tag arrives from another thread and false on timeout. It should also check that cancelOnRefresh leaves cancel set after the first refresh and that the run stops early.